The AES cipher pass takes its input length as a size_t, but OpenSSL only accepts int lengths. When an input is too long to fit, the length is quietly cut to its low bits, and the call returns a shortened result with no error. A run on an input that large should fail plainly before it reads any of the data, in both directions. The caller should never get back output that silently drops part of its input.

AEScipherPass takes a size_t inputLength and passes it on to OpenSSL's update calls, which take int. A length over INT_MAX gets narrowed: 2^32 + 16 becomes 16, and 2^31 wraps negative. Before the existing checks for whole blocks, I'll add a guard that throws VxMetaException with VXMECAT_INTERNAL and "AES input is too long". The limit is INT_MAX minus 5 * kBlock, not INT_MAX itself. Output sizing and the padding block add some bytes on top of the input, and the int that OpenSSL hands back for the output length has to hold that total. A few blocks of room keeps all of that inside an int. Checking only at the OpenSSL call sites, or chunking long inputs into int-sized pieces, would spread the logic around. Chunking is a bigger change for inputs nobody should be sending through a single pass. The header comment for AEScipherPass needs a line saying that over-long input is refused.

The test should claim a huge length while backing it with only a 16-byte buffer. That way, the only way to pass is to refuse before any bytes are read. A read would go past the buffer. It should cover 2^32 + 16 (truncates to one block), 2^31 (just past INT_MAX), and INT_MAX - 16, which is under INT_MAX but over the margin. Each runs for both encrypting and decrypting, using a fresh CipherContext from openssl_owners.h, and checks the category and message through failsWith.